The tests that point a settings, language or profile read at a FIFO only show that the read eventually fails. If a read blocks on the pipe, the suite hangs instead of failing with a clear message. The window tests also never check that a stored `res=optimal` comes back selected on startup. Both gaps should be covered.

In the main window test for a failed read, a `ui::MainWindow` is built over a directory whose file is a FIFO. The test then expects `load()` to return false, to show one message, and to end the program once. If the read opened the pipe in a blocking way, `load()` would never return and the whole run would hang. The same weakness exists wherever a test does `mkfifo` and then reads: setvar, readCaptions and readProfileString. I want a shared test helper, a `FifoDeadline`. It is built with the FIFO path and a two-second limit just before the call. After the call returns, the test asserts `deadline.passed()` is false with a "blocked on the FIFO" message. Probably the helper also unblocks the read once the limit expires, so a regression turns into a failure rather than a stall. How it does that still needs a look.

Separately, the catalogue-state test should restart with `[Resolution] res=optimal` and check that Option1 is checked. This pins the optimal mapping down at the window level, next to the transfer table case that maps optimal to index 0.